Edits to vouchers and their lines leave no trace today. A voucher can be created, re-headed, voided, certified or uncertified, and its lines can be added, edited or deleted, but afterwards nobody can tell what changed or what a record looked like before. Accounts, books, groups, invoices and the balance-sheet layout are getting the same kind of history. Vouchers are the heart of the books, so when a tenant keeps an audit trail, every one of these voucher and line actions should leave a record naming the action and the affected ids, with the record's fields before and after.

Right now the voucher handlers write and return. storeLine calls insertLine or changeLine, removeLine calls deleteLine, storeLines calls appendLines, and the voucher area's insert, update, void and certify handlers go straight to insertVoucher, updateVoucherHeader, voidVoucher and setVoucherCertified. None of them says what it did. The shared trail helpers from audit_trail.h are being wired into the other areas, and this file needs the same treatment. Each change becomes a record: an action name, the entity id, the voucher id, and before and after field sets, with null standing for "did not exist" or "no longer exists".

For single records the approach is simple. I build the "after" state in memory and record it in the same transaction. For a line insert I use what insertLine gives back, so the record carries the new id. For a line update I copy old->number onto the incoming line before snapshotting, because the body does not bring the line number and the after-state would otherwise show a number that was never stored. A delete records the old line and null. For voucher update I snapshot voucherFields(v) right after refuseChanges and before readHeader fills in the missing type or date. That gives the state before the body's edits are applied, though whether v already holds the whole stored voucher at that point depends on voucherOfBody, which I should check.

For void and certify I want the trail to match the database exactly. So I take isoLocal(book.now()) once, put it on a copy of the voucher (deletedAt, or certainedAt set or reset), and pass that same value to the store call. Reading the clock twice could leave the trail and the row disagreeing. The certify action's name comes from v.certified() on the unmodified voucher, so it reads "voucher.uncertify" when the voucher was certified and "voucher.certify" otherwise.

The bulk append is the awkward case. appendLines writes many lines in one go and apparently hands back no ids. One option is to make it insert one row at a time and return ids, but that would give up the one-transaction bulk path for the sake of the trail. Instead I read the new rows back by line_number above the voucher's pre-append lineCount, in order. Each row maps to index number − lineCount − 1 in the input, and I copy the id, number and voucherId onto that line. All the records then go out together through recordChanges. This only works if the voucher I pass still holds the count from before appendLines; it must not be re-read afterwards. I also skip any row whose index falls outside the vector, in case the numbering ever has a gap or something stray. The whole read-back is wasted work when book.settings().keepAuditTrail is off, so it returns early in that case.

Nothing in the write paths or the refusals changes. Each record is written only after the store call, so a request that is refused writes nothing. The include order also gets tidied so unordered_map sits alphabetically.

Tests should cover these points. Each voucher action and each line action produces exactly one record with the right action name and ids. A line update's after-state keeps the stored line number. Void and certify timestamps in the trail equal the stored ones, and uncertify shows certainedAt cleared. A multi-line append yields one insert record per line, in order, each carrying the real id the database assigned. With the trail setting off, no records appear, and the append's read-back does not run.